In a combo box that keeps recent picks as copies at the top of its list, the list index reported after a pick is negative, because the selected entry is the copy on top. The editor stores that value as the page's font and size, so the pick is lost and the size picker shows blank when the page is shown again. The list index should name the picked item in the full list, so it can be stored and selected again.

Today `GetListIndex` is simply `ItemIndex() - copies_`. After a pick, the selected entry is the recent copy at the top, so its index is below `copies_` and the result is negative. The editor casts the size index to `uint8_t`, which turns a negative value into 254 or 255. `SetListIndex` treats such an index as out of range, so the size picker comes back blank. I will keep the copy selected, since that is how the recent list behaves. When the selection falls inside the copies, `GetListIndex` will look up the same text among the real items and return that item's position minus `copies_`. No selection, or no match, gives -1. A selection after the copies keeps the old arithmetic.

The editor also needs changes. It should skip storing a negative size. When showing a page, any stored size the list does not hold should fall back to the default, so pages already saved with 254 or 255 display "10". In this test I will pin a few things. After choosing "Cherry", the index is 2. After each of several further choices, the returned index plus `MRUCopyCount` points at the chosen string. Selecting a different index and then the stored one again restores "Date". Because these extra choices add copies, the later item count goes up: three copies plus five items.